Spelling of regular verb forms guesses wrong for many multi-syllable verbs. Examples are final-consonant doubling for verbs stressed on the last syllable, British -ll after an unstressed vowel, and closed compounds like kidnap or broadcast. The engine relies on small hand lists and syllable counts. The conjugator should spell these verbs correctly, drawing on pronunciation knowledge, so users get correct forms.

Today DoublesFinal doubles a consonant-vowel-consonant ending only when the word is in kDoubleFinal, or has one syllable, or is a prefix plus a one-syllable root. Any longer verb stressed on its last syllable that the hand list lacks therefore stays undoubled. DoublesLInBritish guesses from the letter before the vowel. A closed compound like kidnap or broadcast is treated as one unanalysed word. The header declares only those hand lists. So I am declaring new sorted word lists generated from pronunciation data: kStressFinal, kDoubleLInBritish and kClosedCompounds, plus kKnownVerbs and kIntransitive. This is better than growing the hand lists, because it covers the verbs English actually has.

The data lists must stay sorted for Contains. The spelling code consults kStressFinal alongside kDoubleFinal. It also uses it for a stressed root after a prefix (readmit like admit), and skips the British -ll guess for known verbs. The compound split looks for the longest known verb tail, leaving at least three letters before it. Tests should pin down readmit, travel and kidnap, and check that misbehave still doesn't split.